The fuzz harness for the kvx API opens its engine over a throwaway temp file that just holds the word "dictionary". It only works while any readable file counts as a system dictionary. The harness should load a real, small system dictionary so that fuzzing reaches the actual linguistic code paths.

Right now createEngine builds its system dictionary path once, inside a static lambda. It calls mkstemp under /tmp, writes the string "dictionary" through fdopen, and hands that path to KVX_CREATEPARAMA with KVXCOMP_LINGUISTIC. The comment says it relies on any readable file opening as the system dictionary. Once the loader checks the file format, that assumption breaks, and the engine either fails to create or fuzzes nothing useful. It also leaves a stray temp file on every run.

The build already compiles a small dictionary from tests/fixtures and exposes its directory as KVX_TEST_DICTIONARY_DIR. So I point the static path at KVX_TEST_DICTIONARY_DIR "/system_basic.dic" and drop the mkstemp setup. The kvxlang fuzzer, the handle tests and the analysis benchmark get the same switch. This only works if the fuzz target's build also defines that macro and builds the dictionary first, which I still need to check. A quick check is that createEngine succeeds against the fixture.